Reading a file today returns a struct whose success is signalled by a `ReadError::none` code next to the bytes. That mixes "no error" in with the real failures and lets a caller use the bytes without checking. The folder-walk tests should check that files found during a walk read successfully, using the reader's new result form.

At present `readFileBytes` hands back a `FileBytes` carrying an `error` field, a `systemError` and the bytes, and callers check `error == ReadError::none` before calling `view()`. The file reader is moving to return either the bytes or an error value. Its own tests now read `bytes.error().code` on failure and `bytes->view()` on success, and `ReadError::none` no longer appears among the expected codes. Because this test file uses `readFileBytes` in two places, it has to follow the new form or it won't compile.

In the test where the held folder is renamed, I switch to `auto`, assert the result is truthy, and compare `bytes->view()` to "content of x". Using ASSERT rather than EXPECT matters here, because dereferencing a failed result would be wrong. In the long-paths loop I only need truthiness, with the path streamed as context. The include path of the reader probably changes too, since its tests now include `io/file_read.h`. That header and any include it needs in this file still need checking. What the tests pin down stays the same: a file can be read relative to its held folder after a rename, and a path of any length can be read.